An async HTTP request can run for ever today. The session's time-out only bounds each single wait for the peer, so a server that answers slowly, or sends a byte now and then, keeps the request and its callers waiting with no end. Every request should end within a bounded time. By default that is a fixed number of seconds, and a caller can pass its own value or 0 for no limit. A request that runs out of time should stop its transfer and be delivered as an I/O error, on the same thread as its normal replies.

Right now `AsyncRetrieveJob::start()` hands the message to `soup_session_send_async` with a borrowed `JobPointer` and then waits for `onSent` and the reads that follow. The only way a job ends early is `cancel()`, or the body reaching `m_maxLength`. `finish` runs once and calls `detach(status == StatusCancelled)`, so it stops the I/O only on a cancellation. Nothing measures the total time since sending. The session's own time-out restarts with each byte, so a slow-drip peer is never cut off.

I want a per-job deadline that `start()` arms right after sending. `retrieveURLAsync` gets a `timeoutSeconds` parameter, clamped to at least 0, and stores it on the job as `m_timeoutSeconds`. In the header it defaults to the client-wide constant, so existing callers get the bound without edits. The timer has to run where libsoup calls back, because `finish` already complains when it runs in another thread. So I build the source myself and attach it to `g_main_context_get_thread_default()`. I don't use `g_timeout_add`, which would land on the global default context. The timer holds its own `JobPointer`, freed through `deleteJobPointer` as the destroy notify, so the job outlives the wait.

When the timer fires, `onDeadline` copies the pointer first and then calls `expire()`. That copy matters. `expire` takes the tables' lock, returns if `m_finished` is set, traces a notice and finishes with `StatusIoError`. The finish path goes through `detach`, which destroys and unrefs the source, and that drops the timer's reference. The copy is what keeps the job alive until the callback returns. Returning `G_SOURCE_REMOVE` from an already destroyed source is harmless. I can't reuse `cancel()` here, because it would deliver `StatusCancelled` and callers must see an I/O error. Instead `finish` gains a `stopTransfer` flag that defaults to false, so that `detach` cancels the cancellable for this case too. Every other caller keeps its present behaviour.

On edge cases: a timeout of 0 arms nothing. Large values are capped at `G_MAXUINT / 1000` seconds before converting to milliseconds, so the multiplication can't wrap. `armDeadline` returns early if `m_deadline` is already set, so it never arms twice. A job that finishes normally before the deadline tears the timer down in `detach`, so no late callback can follow. A request that joins a pending one reuses that job, so it probably shares the first request's deadline rather than getting its own. The header comment should say this. `StatusIoError`'s comment should also mention that a deadline maps to it.

Around this, the job class needs `m_timeoutSeconds`, `m_deadline`, `expire()` and `armDeadline()`, and the `finish` signature changes. Both `retrieveURLAsync` overloads carry the new argument. The typed-request path should pass its own timeout through, and its size limit is set up alongside. I still need to check that any other callers of `finish` compile with the default and behave as before.

Tests should pin down four cases. First, a server that sends headers and then trickles bytes slower than the deadline: the request must be delivered once, with `StatusIoError`, about when the deadline passes, and the connection must actually stop. Second, a fast reply: it completes normally and no second delivery arrives after the timeout. Third, timeout 0 against a slow server: it never expires on its own. Fourth, cancelling before the deadline: it yields `StatusCancelled` and the timer is gone. A joined request should also finish at the first request's deadline.